When the hyphenation exceptions file is damaged, the user only sees "Can't open hyphenation exceptions file" with the path. If the damaged file has been moved aside and a fresh one started, the message should say so and say where the old file is kept, so the user's exceptions aren't silently lost.

In OpenHyphenation, when loadUserList is set, I build userPath and call LoadUserExceptions on service.dict. Any nonzero error leads to the same ShowFileMessage ("Can't open hyphenation exceptions file [%s]") with userPath, then a return of kHyphOpenNoExceptions. That wording is wrong once the loader can keep a damaged file under another name and start a new one. The user is told nothing was opened, yet a new file exists at userPath and the old contents sit somewhere else.

I'll branch on service.dict->userBackupPath. When it is non-empty, the message says the file was damaged, gives the kept path in place of %s, and says a new one was started. Otherwise the old message stays as it is. The return value is the same on both paths. The loader probably needs to set userBackupPath, and clear it on each load so a stale value isn't reported. That still needs checking. Tests should cover both messages and the unchanged return code.